The server takes its request paths from the HTTP library's own decoding, and that decoding stops at an encoded zero byte. So "/mirepan/Mirepan.ver%00.txt" is served as Mirepan.ver. The path should be decoded whole, every byte kept, and a path holding any control character should be refused with a 400.

Right now FormDecode turns "%XX" into one byte and always turns "+" into a blank. That is right for form bodies and query values. It is wrong for a URL path, where "+" is a literal character. The request path comes straight from the library's url argument. Its decoding ends at a zero byte, so anything after "%00" never reaches the routing. I take the raw URI from the URI log callback instead, cut it at the first "?", and decode it myself. For that I need a decoder that keeps "+" as it is. So I split out PercentDecode(encoded, plusIsBlank) and have FormDecode call it with true, which keeps forms and uploads behaving exactly as before. A second, nearly identical decoder would drift from the first over time.

Since the request is now created in Begin, Access can no longer check for a null state to see the first call. It checks for an empty method instead. Route refuses any byte below 0x20 or equal to 0x7F. The tests should cover a zero byte in the middle and at the end, "%0A", "%1F", "%7F" and a tab, and confirm that "%2E" still reaches the file. The request log should show "\x00" escaped, with status 400.